Several guard clauses in the polyline cleanup routines put the condition and its `return false` or `continue` on a single line. In the spike test, the repeated-round check and the retracing check, this makes the early exits easy to miss when reading or stepping through the code, and it departs from the project's formatting. The early exits should be laid out like the rest of the file, with no change to behaviour.

Today IsSpikeTip, KeepOneRound and RemoveRetracing each bail out through one-line guards. IsSpikeTip returns false when length2 is not positive or the dot product of the incoming direction with q minus i is not negative. KeepOneRound skips a candidate period m when points[m] does not coincide with points[0], when n is not a multiple of m, or when the repeat check fails. RemoveRetracing returns false when the bulge count differs from the point count or there are fewer than two points. Crammed onto one line, the exit is hard to see, and a debugger breakpoint cannot sit on it by itself.

I am moving each `return false` or `continue` onto its own indented line under the `if`, keeping the braceless form the file already uses for single statements. I am not adding braces or rewriting the conditions. The negated comparisons such as `!(length2 > 0.0)` stay exactly as they are, because they also reject NaN, and a "simplified" rewrite would change that. Since only layout changes, existing tests for spike removal, period detection and retracing should pass without any change. No new test is needed. I will probably look through the rest of the file, and any clang-format settings if the project has them, so the wrapping stays consistent.